The server's shared state is protected by plain standard mutexes. Nothing checks that a field is touched only while its lock is held. The only record of which lock guards what, or of which functions expect a lock to be held already, is a comment. I want the whole codebase's locking checked by the compiler's thread-safety analysis, so that a missed lock becomes a build warning and not a race found at run time.

BodyBudget takes `lock` in three places. Take uses a unique_lock so it can wait on the `freed` condition variable in slices of at most 100 ms until its deadline passes or the server stops. Give and Held use lock_guard. The analysis does not understand the standard guards, so they have to become the annotated wrapper the other files are moving to, ZEP::MutexLock. That wrapper still has to feed condition variables, and std::condition_variable wants a real unique_lock. So rather than switching to condition_variable_any, I pass `hold.Native()` into wait_until. The Workers pool does the same with wait_for, which suggests the wrapper holds a unique_lock inside.

The declarations in the header probably need to change as well: `lock` becomes a ZEP::Mutex, `held` is marked as guarded by it, and the mutable qualifier stays because Held is const. What matters to keep is behaviour. Give still notifies after releasing the lock. Take still checks the Limit first and gives up on a deadline or on stopping. A build with thread-safety warnings treated as errors should pass cleanly.